The frame loop's interface carries pieces nothing needs: a scene hook that draws nothing and a run-to-completion helper. Meanwhile the demo's startup starts its timer directly instead of through the loop. Trim the dead surface so the loop owns starting the timeline.

Today FrameLoop::run() calls start() and then repeats step() while the result is Presented. NoScenes is a SceneHook whose runScene does nothing, so a frame shows only the background. The Demo constructor builds loop_, resets a frameCounter and calls demoTimer_->start() itself. That bypasses FrameLoop::start(). If the demo later used run(), start() would run a second time. I want the caller to drive step() itself, with start() as the single entry point. So run() and NoScenes go, and the constructor calls loop_->start() at the same spot, still after all loading and before reporting TimerStarted.

I still need to search the project for any use of run() or NoScenes, probably in tests, and replace them. I also need to check that frameCounter is read nowhere before dropping its reset. A test should confirm the timeline starts exactly once, at TimerStarted. It should also confirm that repeated step() calls end with KeyExit or with the end-of-timeline result.